The firmware update tests share state with the simulated logger, and that state is not protected. The logger's thread answers sentences while the test body sets the Bluetooth address and reads the write counter. The tests set `bt->address` and read `bt->writes` with no synchronisation, so a thread-sanitizer run would probably report data races even when the assertions pass. I want these tests, and the flash-session and main-dialog tests that have the same pattern, to run without races. Their expectations about the saved MAC, the PMTK392 writes and the counts must stay exactly as they are.

In these tests, a value such as 00:11:22:33:44:A5 is written straight into `bt->address`, then `Identify()` runs, and the assertions read `bt->writes` as a plain int. `BtMacSim::Handle` runs on the logger's thread. It reads the address and the answer flags, and it increments `writes` when a PMTK392 arrives. So the test thread and the logger thread touch the same fields with nothing ordering them. That is a data race in C++ even if the value usually ends up correct.

I'm choosing the fix per kind of field. The flags `answerQuery` and `answerWrite` and the counter `writes` are single scalars, so they can become `std::atomic`. Tests can then read them with `.load()`, and `Handle` can keep its simple expressions. The address is a `std::optional<std::array<...>>`, which cannot be made atomic in a useful way. For that I'm adding a `mutex` to `BtMacSim`, locking it for the whole of `Handle`, and having any test that changes the address of a running logger hold it. Locking the whole of `Handle` is coarse but simple, and nothing in it should take long. I could instead require the address to be set before the logger starts. These fixtures probably create the logger in setup, though, so a test can only set the address afterwards. That is why the test takes a scoped `std::lock_guard` around the assignment and releases it before `Identify()`. If the lock were still held when `Identify()` ran, the logger's `Handle` would block on it and the test would deadlock.

In this file, the address assignments in the R-710 and R-3300D tests go inside a locked block, and the three `writes` comparisons become `bt->writes.load()`. `EXPECT_EQ` with a raw atomic would try to copy it, so the explicit load is needed anyway. The same pattern runs through the neighbours. `FlashExchangeSim::Faults` and its restart and resend counters become atomics. In the main dialog test, `held` is set by the worker, so it becomes `std::atomic<bool>`. The FlashSession test registers its `onRestart` callback too late, after the boot loader's thread is already running. `PtyBootLoader` will take a setup function that configures the sim before that thread starts, and `started` will be guarded by its own mutex. Other tests that set `bt` fields or fault flags still need a look, because plain assignments to atomics compile silently but reads passed to `EXPECT_EQ` do not.

Because `Faults` members become atomics, aggregate copying of `Faults` no longer works. Any code that copies or brace-initialises it probably needs adjusting.

The behaviour these tests pin down stays the same. The R-710 update saves "A5:44:33:22:11:00", writes the address once, and sends one "$PMTK392,001122,3344A5". The TX-380 update writes nothing. The R-3300D update sends one "$PMTK392,010203,040506". The real test of the fix is running these tests under a thread sanitizer and seeing no reports.